Routing rows to their leaves at each tree level is slower than it should be. Today every row's new leaf bit is found through a 256-entry table indexed by the row's code in the split column. That lookup is a gather, and it keeps the routing loops from vectorising even when the rows are consecutive. Routing should cost little next to the gradient sums it is fused with, and missing codes must still go to the side the split chooses.

At present `SegmentRoute` carries the split column and a `go` pointer to 256 bytes, and each routing loop copies that into a local array. The routines here are `route_into_leaf_segments`, the segment filler, and `route_and_gather`/`route_only` elsewhere. For each row, the routing ORs `go[col[r]]` into the leaf map. The same loops also do the gradient sums or the gathering. The table lookup plus the fused work keeps the compiler from vectorising the routing, even in the consecutive-rows case where the index is just `i`.

A split only needs the threshold `bin_le`, the level's bit and whether missing goes left. So I replace the table with a small `LevelRoute` that holds those values and the column pointer, built from a `Split` and the level. Its `bit_of` has no branches: `(code - 1)` as a byte wraps code 0 to 255, so missing rows never pass the `< bin_le` test. A separate select on `code == 0` then gives `missing_bit`. Data codes 1 through `bin_le` go left. I keep it a header struct so every caller shares the rule.

The callers change as well. I split each fused loop into two. The first routes rows into a local `leaves` buffer, sized `SUM_SEGMENT` for segments or `hist::CHUNK_ROWS` for gathering. The second reads that buffer for the sums or the slot gather. The test should drop its hand-built `go` table, build the route from `Split{0, 4, true}` at level 2, and check the result against a reference where missing and codes 1..4 go left. That pins down missing handling as well as the boundary at `bin_le`.